On the motions page, the "Display Percentage", "Real-Time Display" and "Auto-Display Pass" checkboxes still show hard-coded English. Every other caption on the page follows the text catalogue. These three should also come from the catalogue, so that a translated installation shows them in the operator's language.

In the MotionsPage constructor, most controls get their captions from m_texts or from an object name such as "IDC_UNITE_CHECK". The three checkboxes m_percentages, m_live and m_verdict are the exception: they are built without a name and then given English text through QStringLiteral. They stay English no matter which language is loaded, and they stand out next to the translated labels around them. The fix is to give each one a catalogue key and read its caption with m_texts.text, as the "Sec" label already does. The voting window's live-display checkbox gets the same treatment, and it should use the same "BtnLiveDisplay" key so both places show one string.

I keep the geometry, the order and the later wiring exactly as they are, and change only the text source. Those keys have to exist in this page's catalogue section for every language, including English. If a key is missing, the box will probably show an empty or fallback caption, so the catalogue files still need a look. A test should load a catalogue and check that the three checkbox texts match its entries for BtnShowPer, BtnLiveDisplay and BtnAutoPass.